At the window's smallest size, the working panel's fixed height crowds the page content above it. When the window is made larger, all the extra room goes to the content and none to the working. The working should need less room at the smallest size and get a fair share of any extra room. The working-panel tests should keep passing reliably under the new layout. The full-digits test should also show that a comparison line is actually written in full, not just that some digits appear somewhere.

Today the page layout adds the content with stretch 1 and the working panel with no stretch. The panel's view height is a fixed 190, meant to fit a trial table's seven rows. So the working is tall even in a small window and never grows in a large one. I am lowering that height to 120, enough for a few lines. I am also giving the content and the working stretch factors of 3 and 2, so spare room is split between them. While in that area, I am renaming the `title` parameter of `QuestionPage` to `printTitle`, because the constructor body also declares a local `title` label.

The layout change touches the tests that drive the pages through the GUI. `QTest::mouseClick` on a `QRadioButton` clicks the widget's centre. With stretched layouts the button can be wider than its circle and label, and a centre click may fall outside the area the button treats as a hit, so the side is not chosen. I am adding a small helper that clicks near the left edge, at x 6 and half the height, where the indicator sits. The test that writes each side's decision rule and the copy test both use it. I could instead call `setChecked` directly, but that skips the real click path the tests are meant to exercise.

The field-typing helper selects the text with Ctrl+A and then presses Delete. That depends on the platform's key bindings for select-all. Calling `selectAll()` and then typing replaces the text the same way without relying on a shortcut, and typing over a selection still goes through real key events.

In the rounding test, the full-digits checks are loose. They look for "0.933395" and "0.955686" anywhere in the shown working, which can match text other than the comparison line. I am replacing them with one check for the whole line, "F(100; 0.5; 57) ≈ 0.933394690396393 < 0.95", localised. That pins both the full value and the line's form. The check that the rounded line is gone stays. The decision-rule test should also keep showing that the working follows the results when they go stale and come back.